Restoring a preset fails when its state reads back as position 0, even though the state loaded correctly. This happens, for example, when the state is empty and read from the start. Loading presets from a chunk also skips refreshing such a preset's stored state. Only a negative result should count as failure, so these presets restore and refresh like any other.

UnserializeState returns the position after the last byte it read, or -1 when the chunk is null or ends early. RestorePreset currently treats any result below 1 as failure. UnserializePresets only clears and re-serializes the preset's chunk when pos is greater than 0. Both checks wrongly treat 0 as an error. A preset chunk read from position 0 that holds nothing, such as a plug-in with no parameters, returns 0. The restore then reports false and never sets currentPresetIdx. The fix is to test for < 0 in RestorePreset and >= 0 in UnserializePresets, so that only -1 counts as failure. I'll also document this contract in the header for UnserializeState, UnserializeParams and UnserializePresets, so that overrides and callers test for < 0 rather than guess.

Other callers that compare these results against 0 or 1 probably have the same bug and still need a look. A test should pin down two cases. First, an empty preset chunk restored at position 0 succeeds and updates the current preset index. Second, a truncated chunk still makes RestorePreset return false.